Today the only way to learn whether two particular segments overlap on one line, and by how much, is to run the search over the whole model and look for the pair in its results. Callers, such as a repair that folds one segment into another, need that answer cheaply for one pair. The result should agree exactly with what the full search reports for that pair.

Right now find_overlapping_segments is the only place that measures overlap. Inside its candidate loop it projects both ends of cj onto ci's unit direction e, drops the pair if either end lies off the line by more than t, then clamps the projected span to [0, ci.length]. A per-pair check should not copy that arithmetic, because a copy could drift from the search. So I am moving it into a local helper, covered_along, and having both the loop and a new overlap_length call it.

overlap_length looks up both segments and all four joints. If any is missing, it returns nullopt. It uses effective_tolerance for t and returns nullopt when either segment is no longer than t, so e is never built from a near-zero length. It also returns nullopt unless the overlap is greater than t. The search probably has a matching length filter when it builds its candidates. I still need to check that, so that both agree on short segments. Lookups are map finds, so the cost is log n.

Tests should cover several things. For a range of geometries, including reversed direction, touching ends, partial cover and end-to-end cover, the result should match the search's overlap value exactly. A missing segment or joint should give nullopt. So should a pair that is off the line or degenerate.